Running the catalog command without naming any schemas dumps everything, including PostgreSQL's own pg_catalog and information_schema. That output is large and noisy, and almost nobody wants it. By default only user schemas should be read, with an opt-in `--system` option for people who do want the system ones.

In read_catalog, when options.schemas is empty, the code calls adapter->fill_meta_database(database, 0) and keeps every schema it returns. That is why the system schemas end up in the JSON. When the user names schemas explicitly, the else branch checks each name and reads only those, so explicit requests are already fine. I'll add a boolean to CatalogOptions, defaulting to false, and register it with add_flag next to --pretty. After filling the database, if the flag is off, I'll drop pg_catalog and information_schema from database->get_schemas() with std::erase_if.

Filtering after the adapter fills the database is simpler than teaching the adapter a new filter. It does still read the system schemas first, so it costs some work. Whether get_schemas() hands back a mutable container that erase_if can act on still needs a look. Other pg_-prefixed schemas, such as pg_toast, are not filtered. That is worth noting. Tests should confirm the default output has no system schemas, that --system brings them back, and that naming pg_catalog explicitly still reads it.